The postman writes its progress and status messages ("Sending email", "Connecting to …", "Connected.", "disconnecting from …", SMTP send errors, the sendMail result) straight through C stdio, while its errors already go through the platform's standard-error helper. The two streams are handled differently. Status lines can show up late or out of order next to error lines, and the startup banner needs an explicit flush to appear at all. I want every console message in the mail transports, and in the rest of ztPostMan, to go through the platform output layer. The text should stay exactly as it is today.

Right now CCkMailTransport::send and the CSeeMailTransport methods disconnect, connect, connectWithRetries and sendMail print status with std::printf. Errors elsewhere in the program already go through os::writeStandardError. The stdio buffer is separate from whatever the platform layer does. Under a service, or with output redirected, stdout is probably fully buffered, so these lines can trail behind error output or be lost on an abrupt exit. The std::fflush(stdout) after the banner in main shows that buffering was already a known nuisance. I'd rather route everything through one path than sprinkle flushes around.

So each printf becomes a call to os::writeStandardOutput. Fixed strings are passed as they are. Messages with arguments are built first with formatText, keeping the same format specifiers and trailing newlines so the text doesn't change. For lastError_ and the sendMail result I keep "%s\n" as the format and pass the text as an argument, not as the format. Server responses can contain '%', and they must not be read as conversions. The sendMail result itself is still formatted from the LaGetStr string as before, and I'm not touching that. After this the <cstdio> include is dead here and goes. I still need to check that this file already reaches the header that declares writeStandardOutput. The same conversion applies across the program: main (where the explicit flush can probably go), MailSettings, MailFile and the PostMan service start, stop and uninstall messages. MailSettings and MailFile need StandardError.h added.

A test should capture console output through the platform layer and check that each message comes out byte-for-byte as before, including the newline. It should check that a server error text containing '%' is printed literally. It should also check that status and error lines interleave in the order they were issued.